Temporary files (the archive copy, extracted entries, the music module, decoded images) are each deleted with a bare C-library remove, so nothing ties their deletion to how they were created. Deletion of the program's temporary files should go through one shared place, matching creation. The resource archive tests should also stop assuming that a temporary file is a plain, named child of the temp folder. They should still check that the folder is left empty once the files are released. This keeps the tests valid if temp file handling changes.

Right now the resource archive tests call std::remove on extracted paths in the fixture's extract helper and in individual tests. To check where a file went, they compare std::filesystem::path(path).parent_path() with temp.path(). To check that close() cleaned up the archive copy, they test that the path no longer exists. Every one of these assumes a temp file is an ordinary named entry sitting directly in the temp folder. They also assume that deleting it with the C library is all there is to it. The production code makes the same assumption: ResourceArchive::close, extractEntry, copyEntryToTempFile, writeResourceToTempFile, the asset store, music release and the archive tool all call std::remove.

I want one deletion routine, removeTempFile, declared in platform/temp_file.h next to createTempFile, and every temp-file deletion moved onto it. Creation and deletion then live in one place and can change together. The tests have to follow. Otherwise they would bypass the routine and keep checking a layout that may no longer hold. The namesIn helper elsewhere hints that the temp folder may hold files that have no visible name. So I have the tests ask the temp-dir helper whether it holds a path, using temp.holds, rather than comparing parent directories. I judge cleanup by temp.files() being empty, not by a single path vanishing.

There is one edge case. The archive tool's output file is not a temp file, so it keeps std::remove. The profiling wrapper currently hooks __wrap_remove, and it has to hook the new routine's mangled symbol instead. Otherwise it would stop counting deletions. In the private-extraction test, the 0600 mode check through stat and the check that close() leaves the extracted file in place stay as they are. I add an assertion that the folder is empty afterwards. The resource-copy test should likewise pin down that close() leaves no temp files behind.